On the settings pages a number field can show something other than what the record holds. When a number is refused, for example 256 typed into X-On, the warning appears but the refused text stays in the field. When a number is stored differently, such as only its low byte, the field still shows what was typed. A page also keeps showing stale values after another page changes the shared record, for instance after RS232's default button. A byte chooser keeps showing the last name picked. Each field should always show the record, so that what users see is what will be saved.

At present NumberEdited checks every number field. If the text does not parse, or the number falls outside the control's minimum and maximum while the maximum is nonzero, it shows a warning and returns, leaving the typed text in the field. If the number passes, SetNumber writes it, but nothing checks what was actually kept. A field whose value is stored as its low 8 bits can show 256 while the record holds 0. Typed key by key, X-On passes at "25", which is written, and then refuses "256", yet still displays "256". Refresh only runs when something calls it, so a hidden page does not see record changes made elsewhere. The byte chooser beside a bytes field also keeps its last selection.

I want the record to be the single source of truth. For refusals I merge the two checks into one branch that picks the number prompt or the range prompt, then reloads that one binding. For accepted numbers I compare NumberOf against the typed value and reload when they differ. A small Load helper sets loading_ around binding.load and restores its previous value, so a reload cannot re-enter NumberEdited. Reloading per binding is better than calling Refresh on the whole page, because it leaves the other fields alone while the user is working in them. For stale pages I install the bindings as an event filter on the page and refresh when it is shown. That is why the constructor now takes a SettingsPage rather than a plain QWidget. The filter lives in one place, so no page has to remember to refresh itself. The bytes load resets its chooser to index -1, so after any Refresh no named byte appears chosen. I am also making each caption label the buddy of its field.

There are edge cases to handle. Empty text is still skipped, so clearing a field writes nothing and reloads nothing. The keyboard polling interval refuses 0 with the "between 1 and 255" message and should then show 1. The other places that construct PageBindings need a look to confirm they pass a SettingsPage.

The tests should pin these down. Typing "256" into a cleared X-On should leave 25 stored, show "25", and raise exactly one range message. X-Off set to 256 should store 0 and show "0". The interval should show "1". On the sheet, I want to pick a terminator through its chooser, toggle the sentinel box, press RS232's default button, and return to the Track page. A grab taken then should equal one taken after an explicit Refresh, which proves the show already refreshed, and every combo box on the Track page should sit at index -1.